Many tests set up the recording screen driver the same way: they set the memory driver to 16-bit with the same channel layout, install the recording driver, and often also set up the palette, surface list, screen size and viewport. This is copied from file to file. The setup should live in one shared place, so that a test simply asks for the standard recorded screen and the copies cannot drift apart.

In this race test, start_recorded_race calls harness_start and then sets memdrv_format to 16 and memdrv_layout to {0, 0, 11, 5, 5, 6, 0, 5} before calling recdrv_install. The same three lines appear in the other race test, and the front-end, render and course tests repeat them along with the palette, surface-list, screen-size and viewport setup, while the geometry test repeats them along with the palette and surface-list setup. Nothing ties these copies together.

The race harness has already set up its own screen, so here I only want the driver part, not the full screen install that would reset width, height and viewport. That calls for two entry points in a shared rec_screen support header: rec_screen_driver for the driver alone, and rec_screen_install for the full screen, with options for callers like the geometry test that need different driver caps. This file stops using memdrv directly, so its memdrv.h include can go. recdrv.h stays, because the file probably still calls recdrv helpers. The existing recorded-race tests should still pass unchanged, which shows the driver is set up exactly as before.